Static text labels in dialogs are drawn vertically centred, or only centred when marked centre or right aligned. Static texts should instead start at the top of their control, with any text that does not fit cut off at the bottom. This keeps dialog layouts looking as their authors designed them.

Today, when a static control is turned into a QLabel, only SS_CENTER and SS_RIGHT get an explicit alignment, and both use Qt::AlignVCenter. A plain left static gets no call at all, so it keeps QLabel's default, which probably also centres vertically. A tall static with a single line of text therefore floats in the middle of its rectangle. Overflowing wrapped text also spreads above and below instead of clipping at the bottom, which is not how static texts behave.

The fix is to set Qt::AlignLeft | Qt::AlignTop unconditionally first. Then the centre and right cases override it with AlignHCenter or AlignRight combined with AlignTop. Setting the default explicitly is better than relying on QLabel's default. SS_BITMAP still returns a WindowWidget early, so it is unaffected, and word wrap is unchanged. A test should pin down a tall left, centre and right static: the text sits at the top with the right horizontal alignment, and long wrapped text is clipped at the bottom.